Decoding UTF-16 and UTF-32 input is slow on large files. Building the decoded text one character at a time costs too much. This runs for every character of a wide-encoded file, and test fixtures of tens of megabytes are generated the same slow way. Wide decoding should be fast enough for big inputs. The decoded text and the error reporting must not change.

Right now decodeWide reserves whole / unit + 1 characters and then appends to a QString with operator+= for each code unit. It appends twice when it emits a surrogate pair. Each append goes through QString's growth and detach checks, and a decoded astral character can need more space than was reserved. That per-character overhead is the cost I want to remove. I'll allocate the string up front with Qt::Uninitialized and write QChars through a raw pointer. Then I truncate to the written length at the end. Each input unit produces at most two UTF-16 units, so 2 * (whole / unit) is a hard upper bound and the pointer can never overrun. This covers a UTF-32 value that needs surrogates and the UTF-16 case where a held m_high is flushed along with its low surrogate. Reserving exactly and appending would still pay for the checks on every call, so writing in place is the better choice.

Some paths emit nothing: storing a high surrogate in m_high, and breaking out on m_badEncoding. The truncate at the end covers them. The same goes for whole being zero, which gives an empty string. The test helper that builds wide input also appends per unit, so it should get the same preallocated treatment. Tests should check that a large mixed BMP and astral input decodes identically, including a surrogate pair split across reads and a lone surrogate that sets m_badEncoding.